When the decoder helper runs out of memory, or is refused memory, while reading a picture, the parent cannot tell that apart from a file it cannot read or from a crash. A failed allocation becomes an exception that a reader may take for a bad file. A failed output mapping turns into a plain refusal. A sanitizer build's allocator simply kills the process. The helper should say plainly that memory was the problem, both in its exit status and on its record stream. That way the program can tell the user the picture was too big for the memory available, not that it was corrupt.

Today the helper's main reads the request, decodes through DecodeCommonFile with an OutputSink, and has three outcomes to report. It returns kDecoderTooLarge when the sink saw a picture beyond the budget, kDecoderNoReader when only the missing second reader could have helped, and kDecoderRefused for anything else. Memory trouble can arise in three places and none of them is told apart. First, operator new throws bad_alloc, and some reader probably catches that and calls the file unreadable, or it escapes and aborts. Second, the mmap of the output in Claim fails under the address-space limit, and Claim just returns false. Third, under AddressSanitizer the allocator ends the process itself once max_allocation_size or the rss limits are passed. The parent then sees only the sanitizer's own exit code.

I'm adding a new exit status, kDecoderNoMemory (6), and a record byte, kDecoderOutOfMemory ('M'). The record byte covers the case where the process dies without choosing its exit code. For operator new I install a new handler with std::set_new_handler that writes the tag and calls _exit. I want _exit and not exit or abort: nothing should unwind back through a reader that might swallow the failure, and the exit should not look like a crash. The handler must not allocate, so it writes a single byte through the existing WriteAll. The tag is only meaningful when standard output carries records, which happens when the request came on stdin. A global g_records flag, set in the fromInput branch, gates it. Before that point a new-handler firing just exits 6.

For the sanitizer build I register __asan_set_error_report_callback. Its function scans the report text for phrases like "out of memory", "allocation-size-too-big" and "rss limit", and writes the tag when one matches. I can't change how ASan ends the process, but the parent can read the tag before it reaps. The phrases are a guess at ASan's wording, so they are worth checking against real reports.

The sink gets an OutOfMemory() override and an outOfMemory_ flag. Claim sets the flag when mmap fails with ENOMEM, and that is the address-space limit case. The FreeImage path calls OutOfMemory when the library's messages mention memory for a picture whose size was already claimed and accepted. Main checks TooLarge first, since a budget refusal is more specific, and only then memory: only when decoding failed (!ok) and the sink ran out of memory does it say so and return kDecoderNoMemory. If decoding succeeded despite a flagged shortage, the picture still counts. The exit-status comment at the top of the file gets the new code.

Elsewhere, the parent-side decoder_process has to parse 'M' in its record loop and map status 6 or the tag into an out-of-memory result. It also has to pass ASAN_OPTIONS limits to a sanitizer helper. KeptBytes now counts the screen's 24-bit copy, which tightens the budget so that fewer pictures get far enough to run out.

Tests should pin down four things. A helper run under a small address-space limit on a large but valid picture exits 6 and writes 'M' after the took-file byte. A bad file still exits 2 without 'M'. An oversized claim still exits 4. Under ASan, the parent receives 'M' even though the helper dies by the allocator's own exit.